When the video is paused and I set a subtitle's end from the current video position with Ctrl+] or Ctrl+\, the video jumps away from where I paused it. Timing from a paused video should leave the playhead exactly where it is, so that I can keep working from that point. Choosing a subtitle myself, or a new subtitle appearing, should still bring the video to that subtitle's start as it does now.

Today Document::didUpdateSubtitles and didReorderSubtitles always call setSelectedSubtitleIndexes(newIndexes) after they emit their signals. As far as I can tell, that path is what produces seekPausedVideoRequested and showSubtitleRequested. So an edit that only changes the selected subtitle's end still counts as a fresh selection and pulls the paused video back to the subtitle's start. The fix is to tell "the update touched exactly the selected subtitles" apart from a real new selection. I'll compute keepsSelection as indexes == m_selectedSubtitleIndexes before emitting subtitlesUpdated or subtitlesReordered, because a table that follows moved rows may select them while it handles the signal. In that case a new helper, selectUpdated, swaps m_selectedSubtitleIndexes for newIndexes and emits selectionChanged and restorableStateChanged, but it neither seeks nor scrolls. In every other case it falls back to setSelectedSubtitleIndexes. I'm declaring it in the header next to the other private helpers.

Edge cases: moving the selected subtitle's start past the next one reorders it, and that still counts as keeping the selection. An update to a different subtitle that moves into the selected row is a real change of selection and should still seek. I'll add a unit test covering those three cases, spying on both signals. I'll also add a window test: pause at 5 s, press each shortcut, check the end is 5 and the video stays at 5. Then inserting a subtitle at 20 s should seek to 20, and selecting row 0 should seek back to 3.